The config window paints a child page's background picture under the page even while the page is shown and covers that area completely with its own opaque picture. That doubles the largest copy in every repaint. The window should skip that drawing wherever the page's own paint hides it.

Today CConfigDlg::DrawSkinContent always draws the current page's BackgroundPicture at (0, subPageTop_), whether the page is shown or hidden. When the page is visible and paints its whole rectangle opaquely, that work is wasted. The window cannot judge coverage from outside, so I want CBaseDlg to answer it through a virtual, PaintsWholeRectOpaque. It should return true only when a background exists, has no alpha channel, matches devicePixelRatioF() (a scaled picture may blend its edges), has a logical size equal to size(), has an empty paintOutline_, and has no mask. A background cut down with DropBackgroundUnder must also answer false. I'm relying on the dropped picture no longer matching size() for that, and the test needs to pin it.

CLedDlg needs an override, because in frequency mode its picture's coverage isn't known in advance. The window should skip drawing only when the page is visible, sits exactly at the picture's point, and reports full coverage. The test should cover an exact-fit opaque picture (true) plus a smaller page, a larger page, a translucent PNG, no picture, an outline, and a dropped cover (all false). The InitDialog comment also needs rewording.